When the wall's layout changes while cameras are playing (a drag repack, a relayout, a maximise or restore), a camera that has just lost its pane can still write its picture onto that pane. The pane then shows the wrong camera's video, even though another camera now occupies it. A pane should accept pictures only from the camera that currently holds it. Whatever the old occupant left there should not be shown. A released pane should take nothing. The canvas tests should guarantee this through repacks, maximise and restore, and release.

Today a PaneSurface has a single back image. A camera asks for it with Back(w, h), fills it, and calls Publish(overlay). The surface has no idea who is writing. Suppose a camera has looked up its pane and then the wall repacks or relayouts. The camera keeps drawing into the pane it looked up, and its picture lands in a pane that now belongs to a different camera. Because one shared back buffer is used by whoever calls Back, two writers can also collide inside it. The class header even describes the threading as "one producer", which stops being true once panes move between cameras.

My plan is to give each writer a PanePicture of its own. PanePicture::Resize returns a BgrxTarget to write into. Publish then takes the publishing PaneOwner along with the picture. The surface stores its current occupant, and the wall sets it under the wall's own lock, which is taken before the surface's lock. Publish refuses any picture whose publisher is not the occupant and returns false. When the occupant changes, the front picture is dropped, so the old camera's leftovers disappear. I could instead let the cameras look up their pane again before every publish. That still leaves a gap between the lookup and the publish, so the check belongs at the point where the picture is handed over, under the surface's lock. The picture also records its owner, which lets a reader confirm who made it.

Several edge cases need care. After a repack, a camera holding a stale pane index must be refused at its old pane and accepted at its new one. A pane nobody occupies must refuse everything. A maximise followed by its restore must leave every surface with the same occupant as its pane state. Releasing a pane must clear its occupant, so later publishes fail. The Whole() check guards against pictures whose size and stride do not fit their buffer. Every caller of the old Back/BackStride/Publish(overlay) interface has to move to the new form, including the existing release test and the pane-widget test helper.

The canvas test should first check that each surface's Occupant() matches State(pane).owner. It should then cover a publish to the camera's own pane, to another camera's pane, and to an empty pane. Next it drags camera 1 ahead of camera 0 and relayouts, then checks that pane 1 has nothing left to take, that the stale publish is refused, and that the new occupants are accepted, with the owner of the taken picture being camera 1. Finally it runs maximise and restore and checks that the occupants still agree, then releases a pane and checks that its occupant is null and that publishing to it fails.